From the channel list window, the programme-list command, its Ctrl+E shortcut and ShowDetails currently do nothing. The header says they belong to the guide and stay inert until it exists. Users should be able to open the selected channel's programme list from the channel list. It should open to the right of the window, and where the screen has no room there it should stay on screen at the right edge. While it is open, tapping another row should show that channel's programmes. Pressing the command again should close it, and hiding the channel list should hide it too.

Today the header documents that command 40104, Ctrl+E and ShowDetails are placeholders. In the implementation ShowDetails is an empty body, and the kProgrammeList case only breaks. A programme-list window (CEventListWnd in event_list.h) now exists. The channel list can own one, and it needs the skin document from channelskin.xml and a scheduler to fill the list with boxes. ChannelListContext carries neither, so I am adding a nullable channelDocument and a nullable IVexoCmnScheduler pointer. The main window's context also needs the scheduler forwarded, and the host sets it from the app.

I want the programme list owned by the channel list through a unique_ptr and created at the end of Create(), only when channelDocument is set. If its Create fails, I drop it so every use can simply test for null. Because its window is owned by the channel list's window, the destructor resets it first. Placement takes the size from "EvtlistWindow"/"EvtListBkImgRect" and the left edge from our right edge. When that left edge plus the width would run past the screen width, it is clamped to screen width minus width, but never below zero. With a full-width list the programme list therefore covers the list, which the header comment now says.

The command toggles: if the programme list is visible it hides, otherwise it opens. ShowDetails always opens. A selection-change tap retargets the list only while it is visible, and Hide() hides it too. I also expose a programmeList() accessor for tests. A test should check that the list is hidden at first and that the command shows it for the selected row with rows present. It should check the clamped rectangle against a full-width 800×480 list, and that a tap follows the new row. Finally it should check that the command toggles the list off, that ShowDetails reopens it, and that Hide closes it.